Films with styled subtitles carry their fonts as Matroska attachments, and these fonts are now registered as fonts rather than ignored. A font that cannot be read is reported as a warning. The tests that build such films still attach placeholder text files posing as fonts, so they would see that warning and fail. Both the container-quirk test and the program-level clean-film test need to attach real fonts. The quirk test also must not depend on whether FFmpeg's analyzeduration advice shows up in every run within one process.

Today the quirk test AMatroskaFileWithFontAttachmentsOpensWithoutAWarning writes any bytes into Title.ttf and Dialogue.otf. Its comment reasons that only the declared MIME type matters and that nobody decodes the data. The program test ACleanFilmPlaysQuietlyAndTheFullLogSwitchShowsTheTrace does the same. That reasoning no longer holds once attachments are registered as fonts, because a broken font is warned of. The final loop, which expects every captured line to be below warning, would then fail. The fix is to copy a real font, the media fixture attached-font-serif.ttf obtained through mediaPath, under each attachment name. I use overwrite_existing so a rerun in the same temporary directory does not throw. Making the font loader tolerate garbage would hide real problems, so I keep the warning and feed the tests valid data. I still need to check that the fixture exists in the media directory.

The second issue is the "Consider increasing the value for the 'analyzeduration'" line. It reads the same for every file with attachments, and a line is written only once per process. So if another film with attachments was opened earlier in the same test process, the capture never sees it, and the unconditional EXPECT_EQ on its level fails depending on test order. I will check its level only when levelOf returns something. That still pins it to debug whenever it appears.

The stream-specific line, "Could not find codec parameters for stream 2 (Attachment: none)", carries the stream number and still has to be logged at debug. I leave that assertion as it is. I also keep the comment above the test accurate: attachments are registered as fonts and never decoded.